Successive header reads are supposed to start at least a fixed pace apart, but when one read has to wait for the pace, the next read can start too soon after it. Reads should always begin at least the full pace apart, however the calls are timed.

Right now camreadheader takes the tick count on entry, sleeps out whatever is left of READ_PACE since ltime, and then stores the entry time in ltime. If a call had to sleep, its read actually starts later than ltime says. The next call then measures from a point that is too early, sees more time gone than really has, and sleeps too little or not at all. Its read can start well under READ_PACE after the previous read began. Pacing from entry times is not the same as pacing from read starts.

The fix is to take a fresh GetTickCount after the sleep and store that in ltime, so ltime holds when the read began. I could add the computed sleep to the entry time instead, but PollSleep may oversleep, so reading the clock again is more accurate. Unsigned subtraction still handles tick wraparound. A test should do several back-to-back reads and check that the total time covers the full pace between each pair of starts. With a 33 ms pace, four reads span at least three paces.